The system-information test only checks that `SystemType` is either "64bit" or "32bit". That check would pass even if the program reported the wrong word size, for example if it described a 32-bit build rather than the system it runs on. The test should pin down the expected value: the word size of the machine the kernel runs on. A 32-bit program on a 64-bit system should still report "64bit".

In `LoeSysteemiInfo.DescribesSystemAndEveryScreen` the test accepts either of the two possible strings for `info.SystemType`. That proves nothing about correctness. What we want reported is the system's word size, not the program's. A check against the pointer size of the test binary would tie the expectation to how the test was built, which is exactly the confusion the value is meant to avoid.

So I'll derive the expectation independently from the kernel: call `uname` and look at the `machine` field. A 64-bit kernel reports its machine name there even to a 32-bit process. I'll keep a fixed list of 64-bit machine names: x86_64, aarch64, ppc64le, ppc64, s390x, riscv64, mips64, loongarch64, sparc64 and ia64. Anything outside that list counts as 32bit. This goes in a small helper in an anonymous namespace with a comment explaining the 32-on-64 case. The helper uses `EXPECT_EQ` on `uname`'s return so that a failure shows up in the test. It needs `<sys/utsname.h>`.

The edge case is an unknown 64-bit machine name, which would be misread as 32bit and make the test fail. That is acceptable, because the list can simply be extended. Whether `LoeSysteemiInfo` itself already derives `SystemType` the same way still needs a look. If it uses the build's word size, it must change to match. The rest of the test (monitor count, resolution text, kernel version in `WindowsEdition`) stays as it is.